The fuzz harness that turns non-zip input into a package of sheet parts builds the worksheet, its relationships, a comments part, the comments drawing and the styles part, but never a shared strings part. So the fuzzer cannot reach the shared string reader from plain XML. Now that shared strings carry rich-text runs with font properties, that reader is worth fuzzing directly. I want the harness to accept one more delimited piece as the shared strings and wire it into the workbook like the styles part.

Today PackageOf splits the input on "\n====\n" lines into at most five pieces. It stops splitting once four are collected and keeps the rest as the fifth, then resizes to five. Each non-empty piece goes to its fixed entry: the worksheet, its rels, comments1.xml, vmlDrawing1.vml and styles.xml. The workbook rels list only the worksheet as rId1 and styles as rId2. The package has no sharedStrings.xml entry and no relationship pointing at one, so mutated shared string XML never reaches the reader.

Shared strings now carry rich runs: run properties hold bold, italic, size, color and an rFont name, and the text sits in <t> elements that may keep spaces. A reader that parses those runs and resolves their fonts is new surface and should take mutations straight on. I add a sixth piece by raising the split bound to five separators and the resize to six, and I add sharedStrings.xml only when that piece is non-empty. The workbook rels also gain an rId3 relationship of the sharedStrings type. I append the piece at the end rather than slot it in elsewhere, so existing corpus inputs keep their meaning. One with five pieces still maps them to the same parts as before.

Edge cases: with an empty last piece the relationship still names sharedStrings.xml, but the part is missing. The reader probably has to tolerate a dangling target the same way it already does for a missing styles.xml, since rId2 is always declared too. The header comment needs to list the shared strings as the last piece. A seed input with a rich shared string referenced from a cell would be worth adding. A test should pin down that a six-piece input yields a sharedStrings.xml entry the reader loads.